In the comparison results outline, the per-row "Copy Object" and "Copy Contents" buttons do nothing useful: pressing them only brings up a "Sorry / Not yet implemented..." alert. They also appear on every row, even rows with nothing to copy on the side the row shows. And the buttons can only be reached with the mouse.

What we want:
- The buttons put the row's element, or its steps, fields or objects, on the clipboard in the form FileMaker accepts, the same way the DDR window copies.
- A button only appears where there is something to copy.
- Keyboard users can reach and press the buttons.

Today the actions-column delegate's buttonsOf adds a Copy Object button whenever the row does not report isHiddenCopyObjectButton. It adds a Copy Contents button whenever isHiddenCopyContentsButton is false. Neither check looks at whether the side the row shows actually holds anything. So a deleted layout, or an element with no children, still offers a button.

Until now that mismatch was harmless, because butCopyObjectClicked and butCopyContentsClicked in the results document only raised the "Not yet implemented..." alert. Now both handlers write real clipboard contents through diffRowClipboardContents, which can produce nothing. A button that sometimes silently does nothing is worse than no button. So buttonsOf must ask the same shared helper, diffRowCanCopy, before placing a button. I put that helper in its own header so the delegate, the document and the tests all agree on what "copyable" means.

The Copy Object title is not always "Copy Object". Some kinds reuse that slot for an organization-diff action, and butCopyObjectClicked routes those to organizationDiff. That action has nothing to do with the clipboard. So the copy-ability check applies only when copyObjectButtonTitle equals "Copy Object". Other titles keep showing under the old hidden flag alone.

Keyboard access is the other half. The buttons are painted by the delegate, not real widgets, so Tab never reaches them. I considered persistent editors with real QPushButtons. But that means a widget per row in a potentially large tree, and duplicated layout logic. Instead the delegate keeps a focused-button index plus a QPersistentModelIndex for the row. The results document installs an event filter on the outline view and hands key presses to a new handleKey.

handleKey works on the current row's actions cell and recomputes the placed buttons from visualRect. The keys behave like this:
- Tab moves to the next button. When it runs past the last one, focus resets to none and the key is returned unused, so the normal focus chain leaves the outline.
- Backtab walks back. From the first button it lands on -1, meaning the row itself. At -1 it is returned unused.
- Space, Return and Enter press the focused button through the same clicked callback the mouse uses.
- Anything with Control, Alt or Meta passes through, so Ctrl+C still reaches the Copy Text action.

Painting asks focusedButton for the row and adds State_HasFocus and State_KeyboardFocusChange to the matching button so the focus ring shows. focusedButton compares row and parent, not column, so any column's index of the focused row matches. If the current row has no item, focus is cleared.

Edge cases:
- The persistent row index goes invalid if the model resets. focusedButton then reports -1.
- Moving to another row with the arrows makes the stored row stop matching, so focus restarts at that row's first button on the next Tab.
- A focused index that falls past the button list is rejected before pressing.

Tests should check these things:
- Copy Object on a changed script writes the modified script's clipboard form.
- Copy Contents on that script writes its steps.
- Neither button raises an alert.
- A deleted layout copies from the original side.
- A row that cannot be copied gets no button.
- Tab and Space drive the buttons, and Tab past the last button is not consumed.